Each kind of value has its own JSON writer name: write_json_into, append_json_string, append_json_double and write_annotation_map. Each also has its own hand-rolled object and array loops. Callers have to remember which name fits which type. The JSON writing should share one overloaded append-style entry point across JSON values, strings, doubles and annotation maps. Object output should stay as it is, so round-trip tests still pass.

Today the annotation code builds its own output. AnnotationValue::write_json has a std::visit chain that calls a local write_array template plus write_int and write_bool. write_annotation_map writes the braces, commas, escaped keys and colons by hand. The JSON writer repeats the same object loop in write_value. I'll make append_json the single overloaded entry point, with overloads for JsonValue, JsonObject, std::string_view, double and AnnotationMap, plus one for AnnotationValue that forwards to write_json. Then the visit body turns into one call, and write_annotation_list can call append_json on the vector. The shared object writer takes over the key/separator logic.

The rename reaches every caller. That includes json_to_py, the record-fields describers and the tests. This test now writes the map through append_json. It has to keep pinning that a map read from an object reparses to the same object. It should also keep the "expected a map" errors for a sequence and a string.